Reading a borehole table from CSV goes wrong in several everyday cases. A file saved with old Mac line endings (CR alone) is read as one long row. If the table starts with blank lines, a tab-separated table is taken as comma-separated. When rows copied from a GBK table are pasted into a UTF-8 one, the whole file is decoded as GBK: the header comes out garbled and the error that follows is misleading. A failed load only says the file could not be opened, with no reason. The user should get a correct read or a message that says what is actually wrong.

Right now `utf8Text` strips a byte order mark and checks the bytes with a small local `isValidUtf8`. If that check passes, the bytes are taken as they are. If it fails, everything goes through `gbkToUtf8`. The delimiter is chosen afterwards from the decoded text, up to the first '\n': a tab there means a tab table, otherwise a comma table. `rowsOf` starts a new row only at '\n' and simply drops every '\r' outside quotes. So a CR-only file collapses into one row. And because the "first line" then runs to the end of the file, a tab anywhere in it turns the whole table into a tab table. A file that opens with blank lines has an empty first line, so it always gets a comma.

For line ends I'll have `rowsOf` treat LF, CR LF and a bare CR all as one break, folding CR LF into a single break. For the delimiter I'll look at the header line, meaning the first line that holds more than spaces, tabs, vertical tabs and form feeds, and ending it at either CR or LF. The header names the columns, so its separator is the table's separator. A tab inside a data cell of a comma table then stays part of that cell, which the old rule only got right by accident.

The encoding case needs its own handling. A UTF-8 file with a few GBK rows pasted in is not valid UTF-8 as a whole, so today the UTF-8 header is decoded as GBK into garbage and the reader complains about missing columns. I could try decoding line by line. But silently mixing encodings risks reading wrong names, and the user should just save the file in one encoding. So if the file carries a byte order mark, or its header is valid UTF-8 and holds at least one non-ASCII byte, I'll refuse with a message that names the first line that is not UTF-8. The line count runs from the top of the file, counting blank lines and treating CR LF as one break, so the number matches what an editor shows. A header of plain ASCII gives no evidence either way, so such files still go to GBK as before. I'll check validity on the raw bytes before decoding and keep the BOM flag for the message.

I'll drop the local validator in favour of the shared `isValidUtf8` that now sits beside `quotedToken`. That one is built on `utf8Character`, which also rejects overlong and invalid sequences, so the two checks can't drift apart. While I'm here, the "不是数字" message will quote the cell through `quotedToken` instead of bare corner quotes, probably so that control characters in a cell show up readably.

On loading, `loadProfileCsv` currently collapses every failure into "无法读取" or "无法打开". It should append the reason from the shared `readReason`, passing "土层剖面文件" and `kMaxProfileBytes`. That way a folder, a missing file, a permission problem or an oversized file each reads correctly, and the size limit quoted is the profile limit, not the project file limit.

Tests should cover these cases. A CR-only table and a CR LF table should both read into the right rows. A tab table that starts with blank lines should still read as tabs. A comma table with a tab inside a data cell should keep that tab. A BOM-marked file with a GBK row on some line, and one with a Chinese UTF-8 header, should each give the mixed-encoding message with the right line number. A pure GBK table and one with an ASCII header and GBK rows should still read. Folder, missing file and too-large cases should each give their reason text.